Some xlsx files, written by some generators, leave out the cell reference on `<c>` elements, and sometimes the row number on `<row>` elements. By the file format such a cell belongs after the cell before it, and such a row after the row before it. The calculation engine that reads the workbook drops these cells, so their values and formulas disappear and anything that refers to them computes wrongly. Worksheets should load with every such cell in the place the format gives it, so the values and formulas appear in their cells. Other parts of the package should stay as they are.

Before the engine sees a workbook, PrepareXlsx runs every `.xml` entry through ConvertDateCells. That function walks the tags, counts cells (including the extra cells an array formula covers) and sheets against the budget, and rewrites `t="d"` date cells into numbers. It copies the input lazily, using `copied` and `changed`, so an untouched part comes back as the same text. It ignores `row` elements and never looks at a cell's `r`. A cell without a reference goes to the engine unchanged, and the engine drops it. The simplest fix is to write the missing reference into the XML here, since this pass already touches every `c` tag and can add text in place.

To do that I need position state: the current row and the column of the last cell seen. For a `row` tag I reset the column to 0. I take the row number from its `r`, or use the previous row plus one when `r` is missing or does not parse. To parse it I reuse CellRef by putting "A" in front of the number, so I don't need a second parser. For a `c` tag, a valid `r` sets both column and row, so a cell without a reference that follows `Z5` becomes `AA5`. When `r` is absent I increment the column and insert ` r="…"` just after the element name. That goes before any existing attributes, and the date rewrite that follows still appends from `copied`, so the two edits combine. I need a small CellName helper to turn a column number into its letters. A cell whose `r` is present but fails to parse is left alone; I don't want to guess over an explicit value.

The bounds need care. I write a reference only when the row is at least 1 and at most kMaxRows (1048576) and the column is below kMaxColumns (16384). A cell after `XFD1` therefore stays without a reference rather than getting an impossible one, and a `c` before any row or stated cell gets nothing.

This must only apply to worksheets. Other parts, such as the shared strings or the workbook part, may contain elements whose local name is `c` or `row` but which are not sheet cells. So ConvertDateCells takes a `worksheet` flag, defaulting to false so existing callers and tests keep their behaviour. PrepareXlsx passes true for entries whose name begins with `xl/worksheets/`. The header comment needs to mention the new rewrite.

Tests should cover a row and its cells without any references, including a self-closing `<c/>` and a date cell, so that the two rewrites combine into something like `r="B1" t="n"`. They should cover a prefixed namespace after a stated `Z5`, rows that follow an explicit `r="2"`, and the last-column limit. They should also check that nothing is added when the part is not a worksheet. Finally, an end-to-end check through the engine should confirm the values land in the right cells and that a formula like `A1+B1` evaluates.